The VST3 test host can only load a bundle, list its classes and buses, and push one second of noise through the first class. It has no way to show a plug-in's editor, so the GUI path can only be checked inside a real DAW. I want a mode that opens the first class's editor in a window of its own on the current X display. That mode should run on the host's run loop until the window is closed or an optional number of seconds has passed. It should exit with a distinct status when the plug-in offers no editor, so that scripts can tell that case apart from a failure.

Today main() takes a bundle path and an optional host name, prints usage and returns 2 when no arguments are given, and otherwise runs the audio check. Nothing in the tool ever calls createView on the controller. That matters now that the plug-in side returns an editor view when it has a UI, a graphics function and an openable X display. There is no standalone way to watch that view attach to a parent window, draw, and be driven by a run loop.

I'll add a `--window <bundle> [seconds]` form that main() checks first, before the existing usage check. That way the current argument handling is untouched, and I only extend the usage text with the second form. RunWindow loads the module, reads class info 0 and creates the instance the same way the audio path does, then asks the controller for Vst::ViewType::kEditor. A null view means the plug-in has no editor, either by design or because no display could be opened. I want that to be a clean result, so I print "no editor" and return 3 rather than 1. Other failures still return 1.

For the window I use a host-side X11 window helper, created at 650 x 470. I attach the view to it and turn its run loop until CloseRequested or the timeout. The timeout is the given seconds in milliseconds, or 1 << 30 when no seconds are given, which in practice means until the window is closed. Building the helper into the host, rather than reusing the plug-in framework's window class, keeps the host an independent client of the IPlugView contract. The edge cases are mostly cleanup. If window creation or Attach fails, the view must still be released. On a normal exit I call Remove before release, so the editor detaches while the plug-in still exists. I also print the child window id and size and flush stdout, so a driving script can find the editor's window while the loop runs.

A test should run the window mode with a short timeout under a display and expect status 0 with the editor line printed. Without a display it should expect status 3.